The fuzz check that a linear layer's ends land on the data area's edges fires falsely when the x range spans only a few of the smallest doubles. Such a range has no finite pixels per unit, so every pixel maps to the low end. The check should skip these ranges rather than report a failure.

Today EdgesAreExact treats a layer's x range as one whose ends must fall exactly on the data area's edges when four things hold. The axis is linear. Both ends are finite and distinct. The span is finite and not lost beside the ends' size, meaning the larger absolute end is below span times 1e9. DataAreaWidth is positive. None of that catches a span near the smallest doubles. For such a span, width divided by span overflows to infinity and span divided by width underflows to a subnormal or to zero. The chart then cannot place pixels, every pixel resolves to the low end, and CheckLayer reports a false mismatch at the high edge.

I'll read the width once. I'll also require both that span/width is normal and that width/span is finite, so both directions of the pixel mapping are representable. That is more precise than setting an arbitrary minimum span. The existing 1e9 ratio test stays, because it covers the opposite problem of a span that is too small next to its ends. The doc comment should mention the new condition. A test should keep a range like [0, a few denormals] out of the exact-edge check, and keep ordinary ranges in it.